The board drawing functions that swap two places and draw the grid take long runs of loose integers: four coordinates for the swap, and twips, left, top, width, height, columns and rows for the grid. These values are easy to pass in the wrong order, and callers that already hold the place geometry have to unpack it field by field. The swap should take the geometry and one move from a place to another place. The grid should take the geometry alone. The pictures drawn must stay exactly as they are now, and the tests should use the new forms.

Today `ExchangePlaces` receives a `PlaceGeometry` and then four bare `int32_t` values: fromX, fromY, toX, toY. `DrawGrid` receives no geometry at all. Its arguments are twipsX, twipsY, left, top, width, height, and then the column and row counts as `int16_t`. In that list the grid's size comes before its counts. In the `PlaceGeometry` aggregate the counts come first. `drawPicture` shows the cost of this: it unpacks its geometry into `DrawGrid`'s arguments and rounds the width and height along the way. A swapped pair in either list still compiles and draws something wrong, and nothing catches it.

A place is now its own type with a column and a row, in a separate header. A move pairs two places, `from` and `to`. So I am giving the swap a `const Move&`, and it reads `move.from.column`/`row` and `move.to.column`/`row` into `windowRect`. The grid takes the `PlaceGeometry` and keeps its optional `within` span. The rounding that `drawPicture` did moves into the grid function, which uses `roundToInt32` on the geometry's width and height. The header comment records this rounding. I am also renaming both functions to start with a lower-case letter, to match `drawLineTwips` and `drawPicture`. Another option is to keep the loose parameters and add overloads next to them. That would leave two ways to call each function and would keep the mistake possible, so I am replacing the old forms.

The pixels must not change. The swap still makes its three block copies in the same order and returns the changed area as before. For the grid, the old tests passed integer widths and heights, so rounding them inside the function changes no positions. The division-by-zero check on columns or rows stays at the top of the function.

In the tests, the anonymous struct of four ints that listed the swap cases becomes a list of moves: (1,1)→(4,3), (2,2)→(3,2) and (4,1)→(1,3). The expected rectangles come from `from` and `to` in the same way. The same-place case becomes a move from (2,3) to (2,3). The sub-pixel geometry, at 0.4 pixels a piece, still has to return an empty rectangle for a move from (1,1) to (75,75). For the grid tests I have to translate each old call into the aggregate's field order: twipsX, twipsY, columns, rows, width, height, left, top. The 4×3 case is exactly `kFourByThree`, so I can use that constant directly. The 1×1 case, the 1000-twip 3×3 case that pins lines at fractions of a twip (22, 44, 67), and the 38400-twip-wide case each get their own inline geometry. The wide case guards against 16-bit overflow, and its width still fits in the geometry's width field.

The tests should pin exactly what they pinned before. The swap changes only the pixels of the two places. A swap of a place with itself leaves the window untouched. Pieces smaller than a pixel change nothing and report an empty area. The grid lines fall at the same columns and rows as before, including the frame lines at 35/435 and 30/330. If the field order were wrong in the translated grid calls, these expected line positions would fail, so they check the translation too.

Other callers also need changing. `drawPicture` now passes its geometry straight through. The rendering header has to include the place header for `Move`. `Place` has moved out of the puzzle header, so any code that reached it through that header needs a look. Any other code that calls `ExchangePlaces` or `DrawGrid`, probably the puzzle's move code and the partial grid redraw after a move, has to build a move or pass its geometry instead.